When a graph-data file comes from a run that computed no case, the viewer shows only the generic "not Vorn output GDT file" error. That message is misleading: the file is genuine, the run simply has nothing to draw. The error box should say so and point the user to the run's listing file, where the solver explains why. Opening from the menu and switching to graphics should both give this message.

Today both Open1Click and Graphics1Click build their error text in place as kNotGraphFile followed by m_lastReadError. They treat every failed read the same way, and the read code keeps only the description text. The read result already carries an error kind, so ReadGraphFile will store it in a new m_lastReadKind next to the text. A const readFailureMessage() then picks the message. For the NoCase kind it names GdtPath and gives the listing path, which is withoutLast(GdtPath, 3) + "lst". Every other kind keeps the old text. One helper keeps the two call sites from drifting apart.

In Open1Click there is a catch. The failure branch puts the previous GdtPath back before it shows the error, but the message has to name the file that was just tried. So I build the message first and restore the paths after. A successful read should reset the kind to Malformed. Tests should cover a no-case file opened over a good run and check the exact text and file path. They should also check that other malformed files still get the generic message.